Several GUI page source files each define their own copies of the same layout constants, such as the minimum page size, the tab-stop style and the path length limit. Any change to the shared page layout has to be repeated in every file and risks them drifting apart. These values should be defined once and used by every page.

Right now this page file has an anonymous namespace with kTabStop, kMinimumPageSize {100, 100} and kPathLimit 100. The import/export page repeats all three. The settings page and the editor page each repeat kMinimumPageSize. These are one layout policy copied into four places, so a single tweak means editing every page. I'll include a shared pagelayout header and add `using namespace pagelayout` so the existing unqualified uses keep compiling. That is simpler than qualifying each use, and it matches how the other pages get the same change. Some constants really belong to one page, like kReadOnlySpin, kDriveLimit and kMedia here, and the editor rectangle and style on the editor page. Those stay in the local anonymous namespace.

The header has to define the constants with the same values and types, so layout does not change. That means ISize, IWindow::Style and an unsigned long limit, declared const or constexpr so that including it in several files causes no ODR trouble. I also need to watch that the using-directive does not clash with any leftover local name of the same spelling. Because nothing should behave differently, a test should confirm that page minimum sizes and entry field limits are unchanged.